When the host calls prepareToPlay on its own thread while the message thread is publishing the controls, the engine can be prepared with the default console and not the published one. The first block then switches consoles and releases the wrong engine. Preparation should always use the console the session has published, however often it collides with a write.

Today prepareToPlay reads the session's audio copies into a local PlayerControls once and prepares the player with its console. It never checks whether that read succeeded. If the read meets a publication in progress, the local keeps its default console, so the wrong engine gets prepared. The first block then reads the real controls and switches consoles, which probably sends allNotesOff to the engine that was just set up. prepareToPlay is not the audio callback, so it may wait. I retry the read, yielding between attempts, until it succeeds. I read into the member `controls`, so the first block starts from the same whole controls even if its own read fails. I guard the loop with sequence() != 0 so that it cannot spin when nothing has been published yet. The session probably publishes once at construction, which would make that case rare.

The header comments need updating. They should say prepareToPlay runs on any thread but never during a block, and that `controls` may hold what the last preparation read. For the test, I set the eight-bit console, keep republishing it from one thread, and on a host thread repeatedly prepare and then run a block. I wait for a new sequence before each preparation so that it lands among writes. The test then asserts that the eight-bit engine renders every time and that the sixteen-bit engine never renders and never gets allNotesOff.